The local test app misbehaves when one test pairs or opens a session more than once with the same app. The fixed, pre-agreed topic ids (the handshake, pairing and per-session ids such as 104, 105, 108) are recorded under each new session's topic name, but the entry from the earlier session with the same id stays in the app's tables. One id then belongs to two names, and a message can be credited to a session that no longer exists. After each handshake, pairing or session open, every pre-agreed id should stand for the newest topic only, so tests that repeat these steps behave reliably.

The test app keeps two maps from topic name to 16-bit id, `subscribed` and `registered`. AskInfoV6, Pair and OpenSession fill them with ids that both sides know in advance, not ids handed out by a REGISTER exchange. AskInfoV6 uses `ZarniLocalTopic::FixedTopicId` for the handshake and disconnect topics. Pair does the same for the pairing topics. OpenSession writes literal ids: 103, 104, 105 and 110 on the subscribe side, 107, 108, 109 and 111 on the register side. Each call simply assigns `map[name] = id`.

The trouble is that the key is the topic name, and the name includes either the device id or the session hex. A second Pair or OpenSession produces a new hex, so it adds a new key and leaves the old one in place. After two sessions, for example, 108 maps from two DATAPOINT_GET_RESULT names. The maps probably also serve lookups from id to name when a publish arrives carrying only a topic id. That lookup can find the stale name first, and the app would then treat a reply as belonging to the session that came before. Whatever else reads these maps needs a look, but an id that stands for two names is wrong for any reader.

The map's key already keeps names unique, so what is missing is the same guarantee for ids. For pre-agreed ids, the newest agreement should win and any older name carrying that id should go. I plan to put a small helper in the anonymous namespace next to `Topic`. It walks the map, erases every entry whose value equals the id, then stores the new name under it. I use the `it = erase(it)` pattern so the iterator stays valid, and `std::next` otherwise. A reverse map or a set of in-use ids would also work. But it would be a second structure to keep in sync with the maps the rest of the class already uses, and these maps hold only a handful of entries, so a linear scan costs nothing. I will not change the map type, so callers that look up by name are unaffected.

Edge cases: agreeing the same name to the same id again erases that entry and puts it back, which is harmless. If a name already exists with a different id, the assignment overwrites it, as before. If an unrelated name shares the id only by accident, it is dropped. That is intended, because a pre-agreed id may mean only one topic at a time. The subscribe side and the register side are separate maps, so an id used in one does not remove an entry from the other. This matters because the two sides have their own id spaces.

Every place that stores a pre-agreed id should go through the helper: all three functions, including the loops in AskInfoV6. While doing this I will also cast the `FixedTopicId` results in Pair to `uint16_t` explicitly, as AskInfoV6 already does, rather than relying on implicit narrowing. Ids that arrive through a real REGISTER, if the class handles those elsewhere, are a different matter and stay as they are.

A test should open two sessions in a row with one app. It should then show that requests and answers on the second session's topics, such as a datapoint get and its result, are matched to the second session's names. It should also check that no leftover name from the first session still holds 104 or 108. A repeated Pair followed by OpenSession is worth covering too, since those are the steps that replace the hex.